When a pull-down reload starts while a next-page request is still in flight, the older request keeps running. Its reply is only ignored once it arrives, so network work is wasted and the old callback still runs. A reload should cancel any page request still on its way, so that its reply is never delivered at all. The list behaviour should stay the same: page numbering, appending without duplicates, and ending the refresh controls.

Right now requestPage bumps m_loadGeneration on every first-page load. Both the reply callback and endControl capture the current generation and return early when it no longer matches. So a superseded next-page request still goes over the network and its callback still fires. It just decides to do nothing. Nothing can be cancelled, because sendPageRequest returns void, and so do CircleTopicsApi::topicPage, circleTopicPage and the internal postTopicPage. Those functions drop whatever kit::ApiCall::post gives back. I want to return that as a kit::RequestHandle all the way up. The two subclasses, CircleTopicListVc and TheCircleHomeVc, need their overrides changed to match.

The screen then keeps one kit::LatestRequest for the first page and one for the next page. Each new request replaces the one held in its slot, presumably cancelling what was there. A reload cancels both slots, so both the generation counter and the checks inside the callbacks go away. I still keep the footer-ending step on reload, because a cancelled next page never calls endControl. One thing to confirm is that cancelling really suppresses the done callback. A test should start a next page, then reload, and check that the old next-page reply never calls done, never appends rows and never touches the footer. It should also check that a second reload cancels the first one's reply.